When a note is struck again within one tick (key-off, then the F-number, then the key-on), real hardware briefly hears the key-off. The register writes are spread out on the bus, about 45 µs from key-off to key-on, which is more than two output samples. With a fast release rate, the envelope audibly dips before the note restarts. The emulation should reproduce this dip by honouring when each write reaches the chip on the bus. It should not fake it. A key-off undone before any sample reads it must stay unheard, as it is on the chip.

Today `Chip::UpdateKeys` carries a workaround for retriggers. An operator remembers a key-off that no sample has seen yet, in `key_off_unseen`. If the key comes back on before a sample reads it, the operator is forced into `kRelease` so the note still restarts. The reason is that writes arriving at the same instant would otherwise hide the key-off entirely. That is not how the chip behaves: it reads the key on every sample, so a key-off undone before the next sample is simply never seen.

`OplDevice::Write` already takes a bus time, and `pc::OplSampleAt` maps that time to a sample. So the right fix is to let timing do the work. If the key-off is written at its real bus time, it lands samples before the key-on, and the release runs for real. I'm dropping the `key_off_unseen` path and its comment and keeping the plain rule: skip when the key is unchanged, otherwise set `key_on` and reset `next_clock`.

Keeping the hack alongside real timing would be wrong in two ways. It would double-count the release when the key-off really was heard. It would also invent one when it wasn't. There is an early-sample edge as well. For high rates, `ClockEnvelope` indexes `kHighRateShift` with the envelope counter, and on the first sample that counter can be negative. It should read the counter's first value, 0, there.

The test must first pin down the bus model. I use `pc::OplBus` started at `pc::kTickPeriod`, with each write taking `Accesses(8)` then `Accesses(22)`. The first write lands 8 `kOplPortAccess` after the tick. The first and third writes are about 45000 ns apart, and the key-on is at least two samples after the key-off. Then I run the same retrigger twice on a voice with instant attack and release rate 15, checking `Chip().EnvelopeLevel(0, 1)`. The envelope must start at 0 in both runs. Written at the key-on's time, the key-off must leave the level at 0. Written at its own bus time, the level must reach at least 8 (1.5 dB down) before the key-on. In both runs the level must be back at 0 after the note is struck again.